Two things go wrong with the modem line today. Many modems answer a refused command with a bare ERROR until they are told to give numbered reasons, and they fall back to that after a power-on, reset or replug. So we cannot tell why a PIN or a send was refused. Also, when the network is slow to accept an SMS, the send ends as unanswered and the "+CMGS: <ref>" that arrives later is thrown away. That SMS then looks undelivered, or gets sent twice. Every fresh opening of the port should ask the modem for error codes first. A late acceptance should be recognised and reported for the right SMS and part.

Today ensureOpen just opens the port, and whatever job is queued is the first thing written to it. A modem that was replugged or restarted comes back in its default error mode, and nothing sets that mode again. A device that is missing at the start also never counts as down, so its arrival is never announced and nothing starts once it appears. I want ensureOpen itself to put a CommandJob for AT+CMEE=1 at the front of the queue, preceded by ModemCommand::clearPrompt(). The ESC clears a half-written message that a killed program left at the prompt. Doing it at the opening, rather than in open() or reopen(), covers every path: the first open, tryReopen after a pull, and a reopen after a lock-up. No caller needs to remember it. Its answer does not matter, so CommandJob's callback becomes optional. startNext has to call ensureOpen before taking the front job, so the new command really goes first. ensureOpen should set m_down when it fails, and tryReopen should kick m_startTimer so that jobs waiting for the line run once it is back.

For late answers, the header gets a LateWatch holding the SMS id, the part, and a QDeadlineTimer. It lasts LateAnswerMs at the default unit, scaled the same way the waits are. When a send ends Unanswered, watchForLateAnswer arms it. A "+CMGS:" that arrives on its own within the window then emits lateAccepted(id, part, reference). Writing another SMS's message clears the watch, because the modem is then on another message and a late answer can no longer be matched safely. Only one watch is kept, for the same reason. The dispatcher probably needs to hold unanswered outcomes until a late answer settles them. The PIN check should also treat a bare ERROR as a refusal, for modems that ignore AT+CMEE.

Tests need to pin down several things. The opening writes exactly ESC AT+CMEE=1 CR before anything else, including a job queued before open. Codes are set again after an unplug and replug and after reopen. A late +CMGS is reported with the right id and part.